The checker that compares the program's intersection report with the exact answer for each triangle pair never looks at the worked solution printed under --objasni. That solution could list wrong corners, or plane equations that don't fit the triangles, and no test would catch it. Each pair's worked solution should be checked against the exact answer too, and any failure shown in the pair's description.

Today `Comparison` holds only the exact corners, the reported intersection and whether the report agrees with the exact answer for the floats nearest the typed values. Nothing checks the worked solution. I want `compare` to build the explanation from the pair's typed words and the actual report, store it, and record whether it holds. I'm declaring `explanationHolds` in this header so tests can call it directly. `describe` then prints the explanation's text when it fails.

The check is against exact data. The explanation must be complete, and its count must equal the number of exact corners. Its corner strings, sorted, must equal the sorted exact corners, so order doesn't matter. Its kind must match the report's count unless `differsFromReport` says the two disagree. Each plane equation must be in lowest terms, meaning a gcd of 1 and a positive leading nonzero coefficient. It must also vanish at all three exact corners of its own triangle. Tests should cover a reordered corner set, a scaled or sign-flipped plane, and a note that the report differs.